The settings code ends the whole program when config.txt cannot be created, written or read. It calls the fatal-error path with a fixed error number and message from deep inside a low-level module. It also holds the program's fixed menu texts and web addresses, which have nothing to do with settings. I want these settings routines to report failure to their caller and let the application decide what to tell the user. That keeps the settings module testable and free of user-facing wording. The unrelated texts and addresses should live elsewhere.

Today writeDefaultSettings calls fatalError with errorMessages::settingsFileUncreatable when readableOrCreated fails, and with errorMessages::settingsUnsaved when defaults.save() fails. loadSettings calls fatalError with errorMessages::showSettingsUnreadable when settings.load() fails. The header documents these as errors 114, 115 and 101. The module also defines noMusicText, captureScreenText and the home, social, gp and donate page URLs, building the home, gp and donate ones from siteHostName. Because of all this it depends on the app's fatal-error header and on a host name defined outside it. None of that has any place in a settings reader.

I'll make writeDefaultSettings return a three-way enum: written, fileUncreatable and notWritten. A plain bool would merge the two failures that are currently reported with different messages. loadSettings needs only one failure, so it returns a bool, and on failure it must leave the three strings untouched. That holds naturally because the early return comes before any assignment. The header comments should describe return values instead of error numbers.

Every caller now has to check these results and raise the right fatal error itself. I still need to look at those callers, probably in the app startup and the show code, so that the same messages survive. The removed strings and URLs must move to whatever module uses them. Any code that relied on this header's transitive includes also needs a look. Tests should pin down three things. A missing, uncreatable path yields fileUncreatable. A failed save yields notWritten. A failed load returns false and leaves bgSetting, soundSetting and fitscreenSetting as they were.